When the reader of tarvelctl's output goes away, for example when a records or ports listing is piped into a command that exits early, the records and ports commands should end with status 3 themselves. Today RunCli checks stdout once after the command has finished and rewrites whatever status it returned. Each of these commands should decide its own status, and the plain listing should still end with status 3.

Right now RunCli wraps the records command, the ports command and the plain listing in a `written` lambda. The lambda flushes `out` after the command returns. If the stream is bad and the status is not already `kExitOutput`, it prints "stdout could not be written" and returns `kExitOutput`. So a write failure is noticed only once the whole command has run. It also replaces any other status the command produced, such as a usage or data error, with `kExitOutput`. Because SIGPIPE is ignored in main.cpp, a records or ports run whose reader is gone probably keeps producing output into a dead stream. I want RunRecordsCommand and RunPortsCommand to detect a failed `out` themselves and return status 3 with their own message. RunCli then passes their status through unchanged.

Those two functions live elsewhere and still need work to check `out`. I have to confirm they flush and report exactly once. Otherwise the message disappears, or it is printed twice. The plain listing has no such owner, so RunCli keeps the flush-and-check inline right after the JSON summary. That is the only place that still uses the lambda, so I drop it. The usage error for a missing program directory under `--write` stays at `kExitUsage`. Tests should give each path a stream that fails. Records and ports should return `kExitOutput` and print one message. A command that fails for its own reason should keep that status. The listing should still return `kExitOutput`.